Samples measured in the utility window are shown and optionally logged, but they are never kept in the measurement history that captures and conversions feed. Operators want each Sample, together with the Sample ID they type, stored in the history, and told when storing fails. They also want a Preferences option to turn the history off.

Right now the Sample branch of mnuMeasureItem_Click calls Measure() and then askSampleID(), which returns nothing. So the ID the operator types never reaches anything that could store it alongside the spectrum. I want askSampleID to return the trimmed ID when the dialog is accepted and an empty string otherwise. The window will also keep the last Sample as an optional Measurement. I clear it before Measure() and only store when Measure actually produced a value, so a failed measurement leaves nothing behind. The window also needs the history location and the Station, which main() will pass in through setHistory, plus an on/off flag that LoadPreferences and showPreferences keep in sync.

I'd rather build one target in historyTarget and hand it to the transfer launchers than have each path parse the location itself. A location that fails to parse leaves the target without a location. storeMeasurement then reopens the history by name, so the error is reported when something is actually stored, not when the window is set up. It also returns early when the history is off or has no location. A test should show that a Sample and its ID land in the history with the station, that an unwritable location reports the failure while the file and display survive, and that unchecking the preference stops storing.